Drawing tests have no shared starting point. Each one creates its own headless device, vertex declaration and initial clear, and the only ready-made shader pair samples a texture. A test that just wants to draw vertex-coloured geometry, for example to check multisampled rendering or depth handling, has to make a texture first or write its own shaders. Drawing tests should instead begin from a known device state: a cleared, opaque black target and an untextured per-vertex colour program that is cheap to switch to.

This file currently holds only the textured shader pair (kTexturedVertex and kTexturedPixel) and CreateFilledTexture. To draw plain coloured quads, a test must either bind a dummy texture so the textured program works, or repeat device and shader setup itself. Using a dummy texture would make colour-only tests depend on texture upload and sampling, which is not what they are meant to check. I am adding a colour-only shader pair. The vertex shader passes position and colour through untouched, and the pixel shader returns the interpolated colour. I am also adding a DrawingTest fixture. Its SetUp creates the headless device at side_ by side_, builds the declaration from kQuadElements, and clears target and depth to 0xFF000000 and 1.0. Each step uses ASSERT so a failure stops the test, and a failed device creation reports the reason that CreateHeadlessDevice gives.

UseColourProgram builds the program the first time it is needed, keyed on whether colour_.vertexShader is set. Tests that never use it therefore compile no extra shaders, and repeat calls reuse the same program. The clear includes D3DCLEAR_ZBUFFER, so the headless device probably has to have an automatic depth-stencil surface, or Clear would fail. That still needs checking in CreateHeadlessDevice. A test should confirm that a quad drawn with the colour program shows its vertex colours over the black background. It should also cover a multisampled back buffer, which the device work around it now supports.